A server can be reached with only one private key: the configured key file, plus whatever the agent holds. Users who keep several identity files, and who expect each one to be offered in turn the way ssh does, cannot connect when the right key is not the key file. Host keys are also checked only against the operator's known-hosts list, so a host vouched for in another known-hosts file is refused. Connections should offer the key file and then each extra identity file in order, passing over files that are missing or do not load. Host-key checks should also count the lines of any extra known-hosts files.

Today `connectTo` loads at most one key. If `target.keyFile` is set, `loadKey(target)` reads it, or copies the key already decrypted in `target.unlockedKey`. Any failure there ends the connection before network activity. The single `ssh_key` is passed through `handshake` into `authenticate`. There a `publicKeyDone` flag lets the "publickey" method run once. After that the loop falls through to the agent and stops when nothing is left. The host-key side calls `knownHostsFor(host, port)`, which consults only the operator's list. The target now carries `identityFiles`, `unlockedIdentities` and `knownHostsFiles`, and none of them reach this code.

I want `authenticate` to take a `std::span<const ssh_key>` and walk it with a counter, `keysTried`, in place of the boolean. Each time the server still allows publickey, the next key is tried, until the span runs out. The agent keeps its own turn after the keys, as before, and password keeps its place first. A span keeps ownership out of the coroutine frames. `connectTo` owns a `std::vector<KeyPtr>` for the whole connection and builds a parallel vector of raw `ssh_key` to lend down. Because that vector lives in the `connectTo` frame across the `co_await` on `handshake`, the span stays valid. I could instead have called `authenticate` once per key, or merged the identity keys into the agent path. Both would scramble the refusal bookkeeping, which is built around one loop that re-reads `ssh_userauth_list` after each refusal. The counter fits that loop directly.

`loadKey` needs to work on a path and an optional `Unlocked*` rather than the whole target, so it can serve both the key file and each identity file. A new `loadKeys` keeps the old rule for the key file: its failure fails the connection, since the user named it explicitly. Identity files behave as in ssh. If `base::fileMissing` reports a file missing it is skipped. One that exists but does not load, perhaps because its passphrase was skipped at the prompt, is passed over silently. Passed-over files do not appear in `lastError`. For each identity path I look up a decrypted copy in `target.unlockedIdentities` when that map is non-null. The "no authentication method available" check now tests `keys.empty()`, so a target with only identity files that loaded still connects.

On the host side I pass `target.knownHostsFiles` into `knownHostsFor`. That function now merges the lines of each extra file into the operator's entries, and `sharedKnownHosts` keeps one cached slot per path. Nothing else in `handshake` needs to change. `acceptHostKey` still gets the merged entries, and refusals still name the operator's list.

Edge cases. An empty key file with only identity files must not error. A server that limits auth attempts may disconnect partway through many keys; that surfaces through the existing error path in `authExchange`. Method names in `tried` will repeat "publickey" once per key. That is probably fine, but the final message should be checked for readability. The key order is the key file first, then identities in configuration order, and that order must hold.

Tests should pin down several things. With two identity files where only the second is authorized, the connection succeeds and offers both in order. A missing identity file and an undecryptable one are both skipped without failing the connection. A broken key file still fails the connection. A target with only identity keys passes the no-method check. A host key listed only in an extra known-hosts file is accepted.